The activity view has no check that its text is actually drawn in full. At the window's size, in French or English, a label can be elided or clipped, and no test notices. Examples are the foot's date and time for a reading several days old, a project name, or a leftover command. I want the view's tests to fail whenever any text is cut. That should cover running, idle and no-frame states, in both languages, both scrolling and at full height. I also want proof that the check really catches overlong names, so a passing run means something.

The ActivityView tests so far check sizes. They confirm the minimum height and the minimum width, and that a scrolling view owns a scroll area while a non-scrolling one grows to full height. Nothing asks whether the words themselves fit. A French translation or a long timestamp can grow past its space and get truncated, and every test still passes. Other panels in the project are gaining the same kind of guard through a shared support header, support/TextFits.h. It offers test::cutTexts, which lists the texts drawn incomplete and the widget that holds each one, and test::describe, which formats that list for a failure message. I mean to use those here rather than write a one-off check for this view.

The main test loops over locale (en_US, fr_FR), over frame (test::busyFrame, test::idleFrame, and no frame at all), and over scrolling on and off. For each case it builds a test::ViewRig, shows the view offscreen at ActivityView::size, and drains events. It sets rig.now to three days after test::kReadAt, because the foot then names both a date and a time, which is its longest wording. The non-scrolling view must be measured at its real height, so it is resized to heightForWidth of the window width and events are processed again before measuring. Each case also saves a picture named after the state, the language and whether it scrolls, so a failure can be looked at. The failure message names the locale, the row and the scrolling mode, then the cut texts.

An empty result only matters if the detector can see a problem. A second test therefore makes three things far too long by repeating a stem four times: one project name, one session label, and one leftover's means. It lays the view out at a fixed width in the light scheme and collects the class names of the widgets that report cut text. The sorted list should be exactly ActivityCardHeader, LeftoverRow and SessionRow. That shows the check reaches into all three kinds of row, and that nothing else falsely reports clipping.

If the first test fails for real content, the fix probably belongs in the layouts or in the wording of the foot, not in the test. That still needs a look once the test runs. The names in the second test depend on the busy frame having at least two projects and two leftovers, which seems to be the case since it indexes them.